Every parameterised test suite names its cases by spelling out the same small lambda, which returns the case's `name` field. Some copies are typed, some use `auto`, and they spread across many test files. We want one shared way to name cases, so the suites stay uniform and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda. One takes a TestParamInfo<UnopenableCase>, the other a TestParamInfo<PermissionCase>, and both return std::string(info.param.name). The other test files do the same, sometimes with a generic `const auto&` lambda. The only difference between copies is the parameter type, so a single generator in the test support directory can serve every suite. It should be a small functor with a templated call operator, so any struct that has a `name` member works. I'll call it CaseName and put it in the kelvane::test namespace next to the other support headers. A plain lambda can't be shared across files this way, and a function template would need its type argument written at every call site.

For this file, that means including the new header and passing kelvane::test::CaseName() in both places. The generated test names must stay exactly as they are now: the string in `name`, unchanged. That way filters and CI history still match. The header also needs gtest and <string>. I'll still have to check that every `name` member converts cleanly to std::string.